Showing a stripe as a profile is slower than it needs to be. After the points are resampled, the passes that average the bins and look for the range to keep go over every bin of the field, even when only a few near the middle hold points. This cost comes back for every stripe of a long file. Those passes should only cost as much as the part of the field that holds points. The profile they produce must stay exactly the same.

Today `Finish` loops over every bin in `bins` to divide the averaged ones. `FindRange` walks up from `h` toward `kBins` and down from `kBins - h` until it meets a bin with a count, so a sparse profile pays for the whole empty field on both sides. `Resample` already knows the bin index `k` it fills. I'll have it record the lowest and highest filled index, and `Reset` will put them back to the empty state, lowest at `kBins + 1` and highest at 0, so lowest > highest means nothing was filled. I'll add the two fields to the struct and say in a comment what they mean. `Finish` then runs only from lowest to highest. `FindRange` starts its upward search at the larger of `h` and lowest and stops at highest. Its downward search starts at the smaller of `kBins - h` and highest. Every bin outside that window is empty, so both searches give the same answer as before.

The edge cases need checking. With no filled bins, `Finish` does nothing, and `f` starts above highest, so `FindRange` returns false as before. When the neighbour count pushes `f` past `kBins - h`, `g` can still end up below `f`, just as it does now; whether the caller then shows nothing probably needs a look. `Reset` still clears the whole array. A test should cover neighbour counts 1, 10 and 255. It should use points at both ends of the field and a bin holding two points, so it checks both the averaging and the cut at each end.